radarsim only reports output files it cannot create. If the capture or truth file opens but later writes fail, for example because the disk is full, the program still exits successfully and leaves a truncated file. That failure should produce a single error line naming the file, plus exit code 1, so scripts can detect it.

Today `run` calls `pcap.close()` and `truth.close()` and ignores both, because both return void. For `TruthWriter`, the `QTextStream` and `QFile` buffer the rows, so a failure only appears at flush time, and nothing checks for it. The pcap writer probably has the same gap on its dumper flush. Checking every write call would be noisy, and buffered data can still be lost at the end. So I'll make `close()` return whether everything reached the file and keep an `errorString()` with the cause. In `TruthWriter` that means checking `out_.status()` and `file_.flush()` before closing. `open` clears the stored error so a reused writer starts fresh.

In `run`, if either close fails I print one message and return 1. If both fail, I report only the pcap error, which keeps the output to one line. The test should cover `--pcap` and `--truth`, each with an uncreatable path and with `/dev/full`. For each case it should assert exit code 1, exactly one mention of the path and exactly one newline. Twenty packets should be enough that something actually gets written.